Applying an add-column operation to an existing table definition must not quietly produce an edited definition. It should stop with a clear fatal error that sends the caller to ALTER TABLE ADD COLUMN, and a test should lock that in.

Adding a column is a different kind of schema change from editing a table's definition and rebuilding it, so sqlite::applyOperation should refuse Op::addColumn outright. The SchemaChanger tests cover successful and rolled-back rebuilds but not this refusal. I still need to check that the fatal path in applyOperation exists and prints exactly the message I expect. If it does not, I have to add it. I'll use a gtest death test named with the DeathTest suffix, so gtest orders it ahead of the others. I'll put it in its own anonymous namespace after the existing one. The fixture is a minimal table "t" with a single text-affinity column "a", and the op adds that same column. That way the failure can only come from the operation kind, not from bad input. I cast the call to void because its result is probably nodiscard.

The test should check the message prefix, "SQLite/SchemaChanger:", then the line number, then "Fatal error: Use 'ALTER TABLE ADD COLUMN (...)'". The line number goes through [0-9]+ so unrelated edits don't break the test, and the parentheses and dots are escaped for the regex. At the same time, the repeated enum-from-text loops for affinity, on-conflict, object type and dependency, and the index-order checks, move into a shared detail::enumFromText over static constexpr arrays. Index order loses its hand-written ASC/DESC checks. This relies on toText(Order) yielding "ASC" and "DESC", which I need to confirm.